When a layout is exported to RTF and opened in LibreOffice, text that should be vertically centred or at the bottom of its box shows up at the top. Footers, totals and headings that are centred in their bands therefore sit visibly out of place compared with the preview. The RTF export should place such text where the preview places it, even in readers that ignore vertical alignment inside a text box. Separately, a font family name that contains a semicolon should not corrupt the RTF font table.

Today textBox writes each text item as a shape of type 202 using the box from TextBoxes::box. It asks for vertical placement through the anchorText shape property, and the anchor helper maps VAlign::Center to 1, Bottom to 2 and Top to 0. Word may honour that property, but LibreOffice does not align text vertically inside a text box. It puts the first line at the top of the box regardless. So any item that is not top-aligned lands in the wrong place.

The fix that works in every reader is to move the box instead of relying on the anchor. If the box begins where the first line would begin, top placement inside it is correct. That requires knowing how tall the text is. I am adding TextBoxes::textHeight, which counts lines the way the painter breaks them. Each newline starts a paragraph. With word wrap on, a word that would push the line past the width plus kWrapSlack starts a new line. The result is the font height times the number of lines.

In textBox, when vAlign is not Top, the available room is the box height minus twice gapY. The spare space is that room minus the text height measured at the box width less twice gapX. The top moves down by half the spare for Center and by all of it for Bottom. When the spare is zero or negative, the box stays as it is, so text that overflows is not pushed upward. anchorText then becomes pointless and the anchor helper can be dropped. textBox takes the box by value so it can change it, and it takes the TextBoxes to measure with, which means the caller in RtfFormat::write has to pass boxes.

For the font name, I remove semicolons before rtfText, because a semicolon would end the font table entry early. The HTML export gets a matching cleanup of font family names.

The tests should stop expecting anchorText. They should give the footer a hostile family name and check that "Arial;'" never appears in the RTF output and "</style><b>" never appears in the HTML. They should also check that the centred 40-unit box's shptop comes out at about (100 + (40 − 14.5)/2) × 15 twips.